The review window 記録を見る has to let the teacher choose saved run files to open. That only works if the questions interface can ask for files to open, and then every implementation needs to answer that question, the test double included. Without it, tests cannot script which files a user picks or what happens when the user cancels.

The questions interface is gaining a method that returns the list of files chosen in an open dialog, or an empty list when the user cancels. The real implementation will call QFileDialog. The fake questions class in the tests already has a queue, saveNames, that scripts save dialogs: each dialog takes the next name, and when none are left the dialog counts as cancelled. Because the new method is pure virtual, the fake does not compile until it overrides it. I will handle open dialogs the same way. A deque of QStringList, openNames, gives one list per dialog. An empty deque returns an empty QStringList, which is the cancel case.

I leave out a record of what the dialog was asked, unlike askedSave. The reason is that the folder and filter are probably less worth checking than the suggested save path. If that turns out wrong, the record can be added later. Tests of the review window should pin three things: opening several files from one answer, cancelling, and, probably, opening more files into a review window that is already open.